Rebuilding a table in the work folder deletes the old .DBF and .MDX before the new table exists. If the rebuild fails or the process dies midway, the table is gone or left half-made, and other programs lose it meanwhile. The old table should stay until the new one is complete.

Today RebuildTable calls store::DeleteFileNoCase on name + ".DBF" and name + ".MDX" first. Only then does it name the table and fill in the field and index definitions. So there is a window in which no table exists. Any failure between the delete and a finished build loses the data outright, and a second program looking at the folder sees the table vanish. Because the store's CreateTable now builds beside the old table and swaps it in when the object closes, I can drop these deletes. Deleting by hand would defeat that swap, and I don't want RebuildTable doing its own staging or renaming on top of it. An index the new table lacks should go with the old table at the swap. I'll leave a comment saying so, since the old explicit .MDX delete used to cover that case.

Other callers that delete first need the same treatment. That covers Recreate and EnsurePlantilla's hand-written cleanup on failure. The header comment of this helper also has to describe the new behaviour. Tests should check several things. The old .DBF and .MDX are still there while the rebuilt table is open. Only the new table is left after it closes. An exception before close leaves the old table untouched with no staging files. A rebuild without tags removes the old .MDX.